The route-number drawing code in the engine reaches into the main window's service object to set the route-number box text. This ties core drawing logic to the window layer. The core should only talk to a small platform-level window role, so it can run and be tested without the Qt main window.

Right now DrawRouteNumber includes "mainwindow/services.h" and calls Head().SetRouteNoBoxText. It does this in both branches of gLineNoTableOn: the line-number table text when a destination list is active, and an empty string otherwise. That makes this engine file depend on the whole main-window services interface, when all it needs is one window capability. The project is moving these calls onto narrower roles declared in "platform/ports.h". The document window's boxes and caption are reached through WindowPort(), and other files are switched the same way. For example, headmode uses WindowPort().ShowRouteNumberControls, and menu and toolbar state goes through CommandPort.

So here I swap the include and route both SetRouteNoBoxText calls through WindowPort(). Keeping Head() would leave the mainwindow dependency in place. The surrounding logic stays the same: gLineNoFieldCount is clamped from s.size(), and gRouteNoText still feeds s in the else branch. When no window is installed, the port does nothing, so headless runs are fine. A test with a fake DocumentWindow should check that the box receives the table text when the table is on and the list is active, an empty string when the list is inactive, and an empty string when the table is off.